When a monthly schedule's stored timing points at an earlier month (the machine slept or the app was not running), it gets moved on to the next occurrence. If that occurrence happens to be due in the very minute the move happens, the timing is pushed past it and the reminder never fires. This hits both the silent catch-up and the missed-message report. An occurrence due right now should still fire, and a day the month lacks should still fall on its last day.

In ScheduleMonitor::Tick, a Monthly entry fires when its timingOfYear and timingOfMonth equal the current year and month. The day must also match: either dayOfMonth equals today, or dayOfMonth is past the month's length and today is the last day. Earlier, MoveStaleMonthlyTiming moves a stale timing through m_doc.UpdateMonthlyTiming(index, now.month, now). MissedMessageScanner::ScanMissedMessages does the same after isEarlier says the occurrence is past. Its comment only guards the current month against being moved. It says nothing about a stale timing that lands on an occurrence due this very minute. UpdateMonthlyTiming probably treats that occurrence as no longer ahead and jumps to the following month, so Tick then finds no match and the firing is lost.

I want one rule for moving a monthly timing on, used by both callers, that stops at an occurrence due in the current minute. That rule has to decide "is this entry's day today" exactly as Tick does, including the last-day clamp. So I pull that day test out of Tick into a shared helper next to the move rule, and Tick calls it. This keeps the two from drifting apart. Tick's local monthLength then has no other use there and can go. I'm leaving UpdateMonthlyTiming alone, since other callers may rely on it. Whether anything still calls it needs a look.

Tests should cover a stale timing from an earlier month with a tick at this month's exact due minute: the entry fires once. The same case through the missed scan should report and still leave the timing on this month. Another case is dayOfMonth 31 in a 30-day month, ticking on day 30 at the due minute. One minute later, the timing should move on normally.